Writing the journal–term pair index currently rereads every pair record from the table to build its key, even though the journal and term texts are already in memory. That costs a read per record on large networks. The index file must come out exactly the same, just without those reads.

Today write_index_in_order passes the record order down to Index::save_in_order. For each recno in that order, it reads the record with table.read and builds the key with make_key, upper-casing it when the index is upper-case. A read failure and an out-of-range recno share one branch, and in_order tells them apart. In the journal network the caller already holds each row's journal and term text from the same values it stored, so rereading the table adds nothing. I plan an optional callback parameter that defaults to empty, so other callers keep the table read. When the callback is set, it writes the key from memory. Upper-casing still has to apply, so I move that loop out of make_key into a make_upper helper.

The recno bounds check becomes its own branch ahead of either path. It sets in_order to false there. A read failure on the table path leaves it true and reports through errors. The callback has to write exactly the key's width, and these bytes must equal what make_key would copy from the record. That holds only if the stored fields are the fixed 49-wide texts, so pair_tables gains a stricter laid_out check. write_vertex_table also takes the pairs and texts now; I still need to decide how it uses them. A test should check that the index file is byte-identical with and without the callback, including with upper-casing.